When a record source fails to read a record partway through a walk (for example a brief read error while moving to the next reservation), the record currently just looks empty. Anything stored into it afterwards, such as totals or cleared fields from the import, is written over whatever the file actually holds for that record, which wipes the reservation's price lines. A record that could not be read must keep its stored contents. Writes to it should be refused, the import should skip that reservation and log it, and the walk should carry on with the next one.

Today loadCurrent asks the read-ahead for the row. If that throws, it calls clearRow and rethrows. The source is left on a record that shows as empty but is otherwise normal, and setValue accepts assignments to it. In the import, moveNext catches the error and logs it as "Reservierung speichern". The walk then calls writeLines, writeTotals and clears moved fields on that empty row. The next move stores it, and the file's real values are overwritten with nulls and zero totals.

I want the record source itself to remember that the current record is unread. Guarding only in the import would leave any other caller able to do the same damage. I'll keep a currentUnread_ flag. loadCurrent resets it on every load, sets it in the catch after clearRow, and close resets it too. requireAssignable then throws a new EngineError kind, RecordUnread, unless we are adding, since an add has a fresh row. A public currentRecordUnread() lets callers ask about it. This is better than, say, marking the row deleted: a deleted record really has no values, but this one has values we simply don't know. The new kind also needs a German message.

In the import, moveNext may fail on the store of the record it leaves or on the read of the next. When the flag is set after the throw, the error belongs to the next reservation. It should be logged under that reservation's key with a new text saying the reservation stays unchanged. moveFirst needs the same handling. The walk loop should then skip the unread reservation entirely: count it, report progress, move on, tell the batches it wrote zero lines, and stop if the batches have failed.

Tests should pin both layers. On the record source, interrupt the read of key 2. The move should throw and the flag should be set, with the key still 2 and Name empty. Both a text and a null assignment should fail with RecordUnread. The next move should read key 3 normally, and the file should keep record 2 untouched. For the import, interrupt reservation 3. Then three charge lines are written, one skipped entry is logged under key 3, and reservation 3 keeps its price line.